The Ctrl+F key that jumps to the order search field exists, but no menu lists it, so users only find it by chance. It should appear on the Orders menu next to the other order commands, with its key shown like the rest. Also, after editing an order's progress chart, the edited order should end up selected and shown in the tree, so the user keeps their place instead of losing the selection.

Right now the search's focus key is a bare QShortcut on the window. Menus cannot show a QShortcut's key, so the search side is turning it into a QAction named tbiFindOrder, reachable as Search()->FindAction. In createControllers I then place that action in the "menuOrders" menu, looked up by object name. I don't want it dropped at the end. I find tbiDeleteOrder in the menu's action list and insert the find action after it. Using items.value(index + 1) handles the edge cases on its own terms. If Delete is the last item, value() returns null and insertAction appends. If Delete isn't found at all, indexOf gives -1, index 0 gives the first action, and the find action goes to the top. If the menu itself can't be found, the guard skips the insertion. I should still check that the menu's object name really is "menuOrders".

For the chart edit, RefreshOrders and RefreshDetails reload the data, but nothing puts the tree back on the order. With a search narrowing the tree, a hidden order isn't selected at all. So I'm adding a small SelectOrder(orderID) on the window that forwards to the tree's SelectOrder, and calling it at the end of EditOrderProgressChart. Tests should pin down that tbiFindOrder carries QKeySequence::Find and belongs to a menu. Mnemonics within each menu must stay unique. A hidden order must not be selected.